The room map's top toolbar wraps onto only one extra line. When the frame is so narrow that even two lines cannot hold the section, rank and seat-view boxes, the capacity group and "(De)blokkeer", some controls get cut off. The row should wrap onto as many lines as it needs, keeping each control whole and in its order.

Today the frame header holds ToolbarTop and one fixed ToolbarTopLine2, which is built hidden in CreateComponents. PlaceTopControls walks the five controls in order and adds up their size-hint widths. Once one does not fit, the full flag stays set, and every control after it goes to the second line, whether that line has room or not. So two lines are the hard limit. On a narrow frame the second line overflows, and the boxes get squeezed below their longest entry.

I will drop the fixed second line and keep a list, fTopLines, that starts with ToolbarTop. A TopLine(index) accessor creates any missing line on first request. It names each new line ToolbarTopLine2, ToolbarTopLine3 and so on, gives it a stretch, keeps it hidden, and inserts it into the frame's column just after the previous line. That keeps the line order right without counting layout positions by hand. Placement works out the widths first, with hidden controls counting as zero. Each control then goes on the first line that still has room for it, and each line below takes what the one above cannot hold. I still need to check that lines with nothing on them end up hidden. A test should narrow the frame step by step and check two things: every control stays whole, and the order is kept across three or more lines.